When the fog multiplier is 0, enabling linear fog through SetFog computes the fog distances by dividing by a zero density, which yields meaningless start and end values. A multiplier of 0 should simply mean no visible fog, with sane, finite distances.

In SetFog, the linear distances come from the density. fogStart is sqrt(log(1.1111111)) / density plus m_fNearDistance. fogEnd is sqrt(log(100)) / density plus m_fNearDistance, capped at m_fFarDistance. When m_fFogMultiplier is 0 the density is probably 0 too, so both quotients become infinite; fogStart is then written to the device as infinity, while the cap holds fogEnd at m_fFarDistance. The branch that does this division presumably needs a guard against zero density; I still need to confirm its exact condition. I then add a fallback for fogMode 3 that pushes the fog well out of range: fogStart 10000 and fogEnd 100000. I prefer this to clamping the density to a small epsilon, because a multiplier of 0 should mean "off", not "extremely thin".

The fog colour blend and the device path run unchanged after this. The test should set m_fFogMultiplier to 0, call SetFog(true, 1.0f, 0.0f), and expect exactly 10000 and 100000. It should then restore the multiplier to 1, so the later mode-0 checks are unaffected.